The test helper that works out the expected results for the waveform spectrum tests still runs the old chain over amplitudes. The channel processor now works on the power spectrum, the squares of the peak amplitudes, for the fundamental search, the harmonic figures and the dB conversion. As a result, the expected fundamental, amplitude, harmonic figures and dB spectrum no longer come from the chain the processor actually runs. The helper should compute them the same way the processor does, so the tests check the real code path.

The `analyse` helper builds a window and an FFT. It estimates DC and AC, applies the normalised window, and then takes the amplitude spectrum with `spec_fft_amp_phase` in cosine phase. It feeds those amplitudes to `spec_find_fundamental` and `spec_harmonics_analyze`, and converts them to dB with `spec_amp_to_db`. The processor now calls `spec_fft_power`, `spec_find_fundamental_power`, `spec_harmonics_analyze_power` and `spec_power_to_db` instead. The expectations are therefore computed along a different route from the one under test, and any difference between the two chains would go unnoticed.

I want the helper to mirror the processor step for step. That means the power spectrum, the power-based fundamental search and harmonic analysis, and the power-to-dB conversion against the same reference: the absolute value of `scale1` times 1073741824.0, which puts 0 dB at half of full scale. I could keep the amplitude chain and square the values afterwards, but then the helper would no longer show the library chain the processor runs. Keeping the amplitude chain would still be useful as an independent check, so I describe the helper in a comment as the processor's chain, which the spectrum tests hold against the chain over amplitudes. The local `power` double currently holds the fundamental's power. The spectrum vector now takes that name, so the scalar becomes `p0`. `e.amplitude` stays its square root, and the harmonics are still analysed only when the fundamental is found, up to 7 of them with `SPEC_FIGURE_ALL`.

The tests should pin down that the power chain and the amplitude chain agree on the fundamental frequency, the amplitude, the harmonic figures and the dB spectrum, within a tolerance. They should also confirm that the processor's results match this helper. The amplitude-chain side of that comparison probably still needs writing or checking in the test bodies.